The TV upload test frame keeps a lot of pure logic inside the widget class: the spreadsheet-file check, finding the nearest existing folder, building breadcrumbs, matching loaded folders on the way to a pending scroll, and turning a parse reply into what is displayed. None of it can be tested without the UI. It should be testable on its own, while the frame behaves exactly as before.

Right now TframeCalc_TVUploadTest does its own file and path handling. IsSpreadsheetFile wants an existing file whose upper-cased suffix is XLS or XLSX. ExistingFolder walks up to the nearest existing directory and falls back to home. RebuildBreadcrumb splits the cleaned path and builds "/" plus one crumb per folder. The directoryLoaded lambda checks whether the loaded folder equals FPendingScroll or is a prefix of it, adding a trailing slash before comparing. Separately, the reply display is spread over ClearReply, ShowReply, ShowFailure and ShowData, with ShowReply and ShowData taking parse-client types.

I plan to move all of this into a tvupload UploadPage unit made of free functions: IsSpreadsheetFile, Breadcrumbs that yields (text, target) pairs, and LoadedOnTheWay. The reply will become a single TUploadPage value computed from the reply, so the frame only renders it through one ShowPage. I will keep the static IsSpreadsheetFile on the frame as an inline forwarder because callers and tests probably use it. The frame header will include the page header instead of ParseClient.h, and that header probably still needs to provide TParseService for the provider. Tests should cover the following. Root and nested breadcrumbs, with "/" first. Suffixes in mixed case, with folders named like spreadsheets rejected. Loaded-on-the-way with an empty pending path, an exact match, a trailing slash, and a sibling folder that shares a name prefix such as /a/b versus /a/bc. A page built from a failure versus a page built from data.